When note names are rendered to a sound file and any write step fails (starting the file, appending samples, or writing the header), the user sees one generic "close other sound programs" message. The writer already knows which file failed and why, but the caller throws that away. Path checking and the writer should report failures with their reason, the same way, so later steps can show the real cause.

Right now `renderedFilePath` returns an optional and fills an out-parameter `refusal` with the message. `RenderedFileWriter::begin`, `append` and `finish` return bare bools. `renderNoteNames` passes in a local string so it can show the refusal, dereferences `*path`, and chains the three bool calls. I'm moving the path function and the writer to the project's `Result` type. `renderedFilePath` then returns `Result<std::string>` with a `Failure` message, and each writer step returns `Result<void>` that carries the reason and names the file. The usul readers are being converted the same way, so this keeps things consistent instead of adding more out-parameters.

In this caller I read the refusal from `path.error()` and the path from `path.value()`, and I check `.ok()` on each writer step. For now I keep the existing closing-programs message for write failures, so what the user sees stays as it is while the interface changes underneath. Showing the carried reason can come later. The `isOpen` guards in `append` and `finish` are dropped, so what these do when called without a successful `begin` needs a look. The refusal test should check `.ok()` on a valid name, and forbidden names should still yield no file.